The shell-folder identifiers for application data, local application data, personal documents and program files are not checked against the Windows SDK, unlike the other platform constants. The platform values should be verified to match the SDK so a mismatch cannot pass silently into folder lookups.

This file probably compares our own ABI and platform constants with the real Windows headers. An X-macro lists the pairs, such as abi E_POINTER, FW_BOLD and platform ERROR_SUCCESS. It includes the platform headers, then includes windows.h so that both sets of values can be compared. The new shell-folder constants probably live in platform/Machine.h, so this file needs that include. The four CSIDL names belong in the platform group of the X list, ahead of ERROR_SUCCESS. windows.h does not reliably define the CSIDL macros, so shlobj.h goes beside it inside the clang-format guard.

The undef header matters here. Once the SDK headers are in, their CSIDL_* macros would override our namespaced names, so the shared undef file now drops CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_PERSONAL and CSIDL_PROGRAM_FILES next to the toolhelp and status-code undefs. I still need to check that shlobj.h brings in no other macros that clash with our names. The test should pin each of the four values to the SDK value at compile time.